The probe's dialog text reading is more fiddly than it needs to be. Every place that prints a control's text has to remember to escape line breaks itself, so a forgotten call would split one `key=value` line across several lines of output. Separately, asking the probe to post an action it does not know ends the whole process from deep inside a helper. A failed post, by contrast, is simply reported back to the caller. I want control text to always come back as a single line with CR LF shown as `\n`. I also want an unknown action to be reported through the same failure path as a post that did not go through.

Right now `controlText` looks up the control with `GetDlgItem` and returns "<no answer>" if there is no control or if `SendMessageTimeoutA` with `WM_GETTEXT` fails or times out under `SMTO_ABORTIFHUNG`. Otherwise it returns the raw text. A separate `escaped` helper turns `\n` into a literal backslash-n and drops `\r`. Both callers, the `text%d=` loop in `printState` and the message box report in `main`, wrap the result in `escaped`. Nothing ever wants the raw multi-line text, because every result ends up on one line of `key=value` output. So the escaping belongs inside `controlText`, and the helper and both wrappings can go.

Folding it in also lets me drop the separate null check on the control handle. If `GetDlgItem` gives back no window, I expect `SendMessageTimeoutA` to fail on the null handle and return zero, which still leads to "<no answer>". That saves a local and a branch, but it is the one behaviour I want confirmed rather than assumed. Escaping the "<no answer>" marker itself would be harmless either way, since it has no line breaks. The escaping runs over exactly `copied` bytes, so the cap set by the 1024-byte buffer is unchanged.

For `post`, the unknown-action path prints a message to stderr and calls `std::exit(1)`. That is out of place in a function whose contract is to return whether `PostMessageA` succeeded. I would rather it return false and let the caller decide what a failed post means. The message text goes away with it. The caller in `main` still needs a look to make sure a false return already produces a non-zero exit or some visible complaint. Otherwise a typo in an action name could pass silently as a success. If the caller only reports "post failed", the distinction between unknown action and rejected post is lost, and that is probably acceptable for a probe.

A test should pin down three things. Multi-line control text, for example a message box body with CR LF, prints with `\n` and no stray carriage returns, both in the `text` lines and in the message box `text=` line. A control id that does not exist still prints "<no answer>". An unrecognised action name makes the probe report failure the same way a rejected post does, rather than exiting from inside `post`.